The journal format used by the in-place write is defined entirely inside the file that performs the write. That includes the mark text on the file, the padded header, the content hash, and the file identity it records. No other code can read or write a journal without copying that logic, and the format cannot be tested on its own. I want the format to live in its own shared unit, with this file only using it. Behaviour and on-disk bytes must stay exactly the same so that existing journals still recover.

Today the anonymous namespace of this file holds the whole journal format. It has the `journal/` mark prefix and the magic line. It has the 512-byte header size, the FNV-1a `ContentHash` with `hashOf`, and the `Contents` and `Mark` structs. It also has the text helpers `hex`, `contentsText`, `markText`, `numberOf`, `fieldsOf` and `contentsOf`, plus `isJournalName`, `markOfText`, `identityText`, `headerOf` and a `readAt` loop. `openJournal` reads `kHeaderSize` bytes at offset 0 and compares them with `headerOf(identityText(fd, st), mark.contents)`. `WriteInPlace` builds the same header and writes it at offset 0. Every copy of the old content reads or writes at offset `kHeaderSize`.

None of this is about the write itself. It is a file format, and keeping it here means anything else that wants to read a journal must copy it. I will move it into its own header and source file. The constant becomes `kJournalHeaderSize`. Checking a header becomes `JournalOpensWithHeaderOf(journal, fd, st, contents)`, and writing one becomes `WriteJournalHeader(journalFd, fd, st, contents)`. I could have moved the pieces and kept `headerOf` and `identityText` public so callers go on composing the header string themselves. Taking file descriptors instead keeps the identity text, the padding and the hash line hidden, so no caller can build a header that differs by a byte. Because the new check does its own read, `readAt` can move with it.

This file still uses `Contents`, `ContentHash`, `hashOf` and the mark parsing in `mendInPlace` and elsewhere. So the new header has to declare all of them, not only the two header functions. With the parsing gone from here, `<algorithm>`, `<cctype>`, `<cstdio>`, `<cstdlib>` and `<vector>` are no longer needed. I have to check that `writeAt` is still used somewhere here before deciding where it lives. `markTextIn` stays, since it is about the extended attribute on the target and not about the journal.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A journal shorter than the header makes the read fail, so the journal counts as `Invalid`, not as a partial match. The birth time is appended to the identity only when `statx` reports `STATX_BTIME`. Otherwise the identity is the inode alone, and both sides must make that same choice. The old length is still taken as the copied file size minus the header size, so that subtraction must use the same constant as the header writer.

The number parser accepts at most 19 decimal digits, even though its comment says 20. That is probably deliberate, to stay under overflow, so I will keep the limit and fix only the comment. `isJournalName` must keep rejecting names with a slash, names that do not start with a dot, and names without the `.tmp-` suffix shape.

A test should pin the format down byte for byte. A header written for a given identity and contents must be exactly `kJournalHeaderSize` bytes, end in a newline, and be accepted by the check. Any change to the contents, to the target's identity, or a truncated journal must be rejected. Mark text should round-trip through `markText` and `markOfText`. Malformed marks should fail to parse: wrong field count, non-hex hashes, too many digits, or a journal name with a slash. Finally, an in-place write that fails partway should still restore the old content from offset `kJournalHeaderSize`. That shows the callers and the format agree on the offset.